Several problems surround the erasure run in the wizard. A quick double click on Next can start a short run and then skip straight past its result. The stopping notice can be lost to a screen reader on a busy machine. The count of wiped files also includes files that were already gone. If the run ends abnormally or the window is destroyed mid-run, it can leave files half erased. Each entry should report truthfully, and the result should stay in sight.

Today the window holds the run as a raw ErasureRun pointer that is set while wipeFiles runs. Nothing ties the engine's shutdown to the end of the run. An exception, an early return or the destruction of the window can drop it without stopping the engine cleanly. I am making m_run a unique_ptr with a RunDeleter that is defined next to ErasureRun. That way the struct stays private and incomplete in the header, and its destructor can stop the engine. The window's destructor resets the run first, so the workers finish while the window is still whole. eraseFile currently returns true when "nothing of it is left", which counts a file that vanished or was listed twice as wiped. It should return true only for a real wipe. Its parameter becomes the name as shown, because the path handed to the engine may differ, for example when a name is not UTF-8.

For the double click, I am filtering mouse presses on btnNext rather than disabling the button for a time. I record the press timestamp and whether a run ended since that press. When both hold, a second press within QApplication::doubleClickInterval is swallowed, and keys and fresh presses still pass. The stopping line becomes a method and is told through a focus change as well as a notification. The run's progress and stopping lines become methods too. Tests should pin down double-clicking Next on a short run, the progress line naming the file in work, and erasure of a name that is not UTF-8.